LASSO, LAR and elastic-net runs over CLASS variables with SPLIT build the full packed X'X. The decision is made while effects are counted, and a split variable counts as one effect before its levels are known. So a CLASS variable that splits into about a thousand candidates still looks like a "few effects" model and gets the full packed matrix. That matrix is huge and wasteful. These runs should instead keep only the entered effects' cross products ("Built incrementally"). The selection path and estimates must stay the same, and the result must not depend on the CPU count.

Today `buildShapeAndThreads` sets `full = 1` for several reasons. One is that there are few effects: no SSCP option was given, and either `d->effectCount < 10` or `packedCheaper` says so. The others are BACKWARD, a forced NONE, and the elastic-net L2 search without screening. The full flag later becomes `o.fullXpx` and `ctx->fullBuildUsed`. The trouble is that `effectCount` counts a split CLASS effect once, before the reading pass knows its levels. A path method over a variable with 1,050 levels therefore takes the full build purely because of that count. The other reasons are real requirements and must not be undone. BACKWARD needs the full matrix, and so does the L2 search that shares one X'X.

I record a single bit, `fullForFewEffects`. It is set only when the few-effects test fired and none of the other reasons applied. I fold the L2-search case into `otherReason` inside its branch. Two later places also force `o.fullXpx = 1`: the held-out/statistics path in `heldOutAndFitStatistics`, and the forced-in overflow in `derivedSwitches`. Both must clear the bit, because there the full build is needed for its own sake. An alternative would be to defer the whole full/packed decision until the levels are known. But shape and threads are chosen early, and other options depend on `fullXpx`. It is simpler to make the early choice provisional and let one later hook take it back.

The hook is `vsfSplitCrossRoad(ctx, columns)`. It runs from `vsfData` just before `fillRunSettings`, while `dataSettingsReady` is still unset. By then the design exists and `columnCount` gives the columns after splitting. The full build is reverted only when all of these hold: the bit is set, `o.split` is on, the method is a path method (LAR/LASSO or either elastic net), and the columns exceed `kPackedDefaultEffects`. Reverting means clearing `o.fullXpx` and `fullBuildUsed`. The bit is then cleared in every case, so only the first BY group decides, which matches the settings being filled once per run. I call the hook only when `ctx->design.design` is non-null. One thing still needs a look: `o.storeCross` was computed from `!o.fullXpx` in `derivedSwitches`. If it does not also get recomputed, the path might neither store cross products nor have the full matrix. I should confirm that the incremental path does not rely on it, or recompute it.

The test should fit LASSO with `class g / split` plus three numeric variables, with `stop=none steps=14`, at CPU counts 1 and 4. It should pin "Built incrementally" in PerfSettings. It should check each step's entered or removed candidate against a scikit-learn reference path, the model SS against the path's last value, and every final estimate against the reference to a tight relative tolerance.